The editor's modal dialog feels cramped. Message lines sit directly on top of one another, the caption crowds the first line, and the panel is narrow, so longer messages wrap early. The dialog should be wider, with airier line spacing and more room under the caption, so prompts are easier to read.

Right now ed_dialog_draw spaces the message lines by the font's cell_height, falling back to 1.0 when there is no text texture. Meanwhile the header declares ed_dialog_line_height = 1.0f, which the drawing code ignores. The caption sits 1.5 units above ed_dialog_text_y. I am widening the panel in the header (left 4, right 60, top 18, text origin 6 by 20.5, 78 wrap columns) and raising the line height to 1.3. For that to have any effect, the draw loop has to step by ed_dialog_line_height instead of the local line_h. I will also lift the caption to 1.8 units above the text so it clears the first line.

Using the constant in one place rather than cell_height matters because the panel height, keys_line_y and button_rect are probably computed from the same constant. If they are, drawing by it keeps the text and the layout in agreement. Those helpers still need a look to confirm. A test should pin the line stride to ed_dialog_line_height even when a font is loaded. It should also check that 78-column lines at that width stay inside the panel.